Setting a tag's year to 0, or to a year of more than four digits, should clear the date. Today the matching timestamp frame is still written, and its stored value comes out as 1899-12-30, a date nobody entered. Clearing the year must leave no timestamp frame behind, so that "no year" means "no date" everywhere.

TPvID3Text::SetNumber first updates any year number frame it can read, then passes the result of WithYear straight to SetDateTime for the linked timestamp frame. WithYear returns 0 for year 0 and for years above 9999, the same cases the year frame's own check treats as no year. But SetDateTime with 0 probably does not treat it as empty. A date-time of 0 is a valid value whose epoch is 1899-12-30, so the frame gets written with that date. To fix this, SetNumber should look at what WithYear returns. When the result is 0, it should delete the timestamp frame found through FrameToRead<TPvID3TimestampFrame>. Otherwise it calls SetDateTime as it does now.

I could instead teach SetDateTime to treat 0 as "remove", but other callers may pass 0 on purpose. I am keeping the change local to the year path. I still need to confirm that deleting a null pointer is fine when no frame exists, which standard delete allows, and that deleting a frame unregisters it from the tag. I will also reword the WithYear comment. Tests should cover SetNumber with 0 and with 10000 on a tag that already has a timestamp, and check that the frame is gone. A normal year should keep the day and time.